The least-squares LDL solver only works when it is handed the full tall matrix A and the right-hand side b. It forms AᵀA internally, and the solve step needs A again. Callers that build the normal equations themselves have no way to use the solver's factorisation and zero-pivot handling without also storing the tall A. This is the case for the new multi-view point-cloud registration, which sums contributions from many point pairs. Such callers should be able to pass in their own symmetric AᵀA and Aᵀb and get the same minimiser, including for rank-deficient systems, with clear error codes for misuse.

Right now Factorize does two things in one function. It builds AᵀA from A with a lower rank update, runs Eigen's LDLT, checks that the factors are finite, and sets pivotTol from the largest absolute pivot times kRelativePivotTol. Solve then forms Aᵀb from A and b, applies the permutation and the L solve, and zeroes any component whose pivot falls under the tolerance, which acts as a pseudo-inverse. After that it does the U solve and the back-permutation. None of that logic depends on A itself except the two products. So I can move the factorisation of a given normal matrix and the factored solve into helpers that both paths share. That beats writing a second LDLT copy, because the pivot rule has to stay identical for the results to agree. Putting the helpers in an anonymous namespace that takes Impl means Impl must be declared publicly in the class, even though mImpl stays private.

The normal path needs a way to tell which factorisation produced the current state. I plan to set rows to -1 after FactorizeNormal, so that the tall-form Solve rejects it with -2. FactorizeNormal clears factorized first and returns -2 for a matrix that is empty or not square. SolveNormal returns -5 if no factorisation has been done or x is null, -2 if Atb has the wrong length, and -3 if the solution is not finite. The header comment needs to list these codes.

The test should pin down the main claim: a rank-deficient system gives the same answer through both routes. Two identical columns make AᵀA singular. The test also needs to cover the error cases: solving before factorising, a short Atb, a null x, calling the tall Solve after a normal factorisation, and a non-square input. I compare x1 and x2 to 1e-9 rather than to a known exact answer, because the zeroed pivot picks one particular minimiser.